Filling the traffic log with long receptions or many lines is slow. Most of the time goes into text layout, and some of that work buys nothing: every new line makes the line before it be laid out again, and shaping hex digits and plain log text gives no visible gain. The log should append faster and look the same. Text in scripts that need shaping must still render correctly.

Today `TrafficLog::render` moves a cursor to the document end and, for each pending line, calls `insertBlock()` first whenever the document is not empty. Only then does it insert the coloured text. Splitting the last block like this makes the previous line's layout run again, so every line is laid out twice. Kerning is already off per char format, but shaping is still on and costs a large share of the time. I want each line to go into an empty block that already waits at the end, with a fresh empty block left behind it. The cursor resets the block format to default before writing, then calls `insertBlock` with a format whose line height is fixed at 0 and with an empty char format. That way the trailing block takes no room and the view does not grow a blank line. I also set `QFont::PreferNoShaping` on the format. Qt still shapes scripts that need it, so log text in those scripts stays right. The truncation suffix keeps the same format.

The catch is that the plain text of the document now ends with a newline. Anything that reads the log back, such as the test driver's `logLines`, has to drop one trailing '\n' before it splits the text. An empty log must still give an empty list. A test should pin down that the lines come back without a phantom empty entry. It should also check that truncated lines keep their suffix and that the scrollbar still lands at the bottom. Other readers of `toPlainText`, such as saving or copying the log, probably need a look too.